The quick comparison path, where plain per-unit orders decide the result without an iterator, is only used for 8-bit code sets. Texts in a code set whose table has wider units always take the slow order-by-order comparison, even when their units are simple. Any code set that has a table should get the quick path, so comparisons of wide-unit text get the same speedup.

Today `FilledLanguage` sets a slot's `eightBitTable` only when it has a table and `Width() == 1`. Three things hang off that flag. `FillSimpleOrders` returns null without it. `SimpleOrdersOf` returns null without it. `BuildSimpleOrders` only shares the one built table across both switch states and `switchFree` when it is set. The byte-wise `CompareSimpleBytes` walk and `EqualPrefixUnits(..., 1)` assume one byte per unit, which is why the gate exists. Once the walk reads units through a `Width` template with `ReadUnit` and `format`, and the caller scales the skipped prefix by `simple.width`, the gate has no reason left.

So I drop `eightBitTable` entirely and let `hasTable` decide. `hasTable` already excludes `kRawCodeSet`. The switch-free sharing then depends only on the absence of variants and `language < kNullLanguage`. Wide units at or above `kCachedUnits` have no cached entry, so the walk has to bail out on them rather than index past its tables. The kind lookups go through `QuickKindOf` with that in mind, and the per-unit tables that lookup reaches still need a check that they are sized for it.

Tests should compare 2-byte texts against the slow path. They should cover equal prefixes, ignorables, case and accent differences, wildcard stops, and units beyond the cache. They should also check that 8-bit results are unchanged.